Tests that map a temporary folder as drive C: still see every other drive the machine has, so code that walks drives or resolves paths can escape the sandbox. These tests need C: to be the only mapped drive, with a chosen current folder. Afterwards, every drive mapping must be restored exactly.

Right now the test drive helper maps one host folder to a single letter. Later it restores that letter's previous root and the previous current folder, clears the read-only folder marks, and removes the folder. All other mapped letters stay as they are. The picker and main-window tests want C: as the sole drive, a current folder such as C:\kit\, and a host folder lying on no drive. So I am adding a second constructor that takes an OnlyDrive option with a currentFolder string. It delegates to the single-letter constructor. Then it records every other mapped letter with its root in hidden_, a vector of letter/root pairs, and unmaps those letters.

I chose an option struct over an extra bool or string argument so the call site reads clearly. An empty currentFolder falls back to the drive root. The current folder is created if it is missing. The destructor has to remap each hidden letter to its saved root before it restores the current folder. The header needs <utility> for the pair type. The picker and main tests move to the shared support header and the test:: namespace. A test should confirm that other letters vanish while the object lives and come back unchanged after it is destroyed.